The line in ReadHeaderList that sizes the header-list body packs a three-way minimum, two casts and a vector construction into one long expression. It overruns the line length and is hard to read. It should be easier to follow without changing how many bytes get read.

Today ReadHeaderList builds `body` directly from `static_cast<std::size_t>(std::min({uint64_t{size} - 4, uint64_t{kMaxHeaderListBytes}, left}))`. That caps the read at the declared size minus four, at `kMaxHeaderListBytes`, and at the bytes `left` between the current position and the end of the file. The logic is fine. The problem is that a reader has to untangle the clamp from the allocation. I could just wrap the line, the way I am wrapping the long `fault` message in CheckIndex. Giving the clamped value its own name, `length`, reads better because it says what the number means.

I keep `length` as `uint64_t` so the minimum is still taken in 64-bit arithmetic, and the narrowing cast to `std::size_t` still happens only at construction. That keeps the behaviour the same. The `read`, the `resize` to `gcount()` and the return are untouched. Existing tests should pass unchanged. A test worth keeping, or adding, is one where the file is shorter than the declared size, so the body comes back limited by the bytes actually left.